Writing a long PDF takes far more memory than the document needs. Each page's compressed drawing is held several times over: in the page, again in the library's stream, again in the library's output buffer, and once more in the returned text. Nothing caps how large the drawings can grow, so a big project can exhaust memory instead of failing cleanly. The writer should hold each drawing once, build the output without extra copies, and refuse with a clear message, writing nothing, when the drawings would exceed a fixed size. Out-of-memory failures should say that nothing was written.

Today, `finishPage` deflates a page's content into `p.compressed` and frees the raw text. In `output()`, each non-repeat page's compressed string is moved into the key of an `unordered_map<std::string, ...>`. `replaceStreamData` is then given that key, and the stream copies it. After that, `setOutputMemory` makes QPDFWriter build its own buffer, and the buffer's bytes are copied again into `result.bytes`. At the peak, a long document's drawings exist roughly twice, plus the whole file twice. Nothing limits `p.compressed` as pages pile up.

I'll bound the input first. `Impl` keeps a running `drawingBytes` total, updated in `finishPage` after each deflate. Once it passes `kMaxPdfDrawingBytes` (strictly greater), `finishPage` throws `PdfTooLarge`. The header already documents that `addPage` and the two calls below it throw this. `PdfTooLarge` is not a `std::exception`, so `output()` needs its own catch that sets `kPdfTooLargeMessage`. Otherwise it would escape. `finishPage` is probably reached from `output()` for the last page too. The bad_alloc message moves to the shared `kPdfOutOfMemoryMessage`, which says nothing was written. The document builder gets the same catches and probably refuses oversize projects up front through `documentRefusal`, so this limit is mostly a backstop.

For the copies, I could keep the string-keyed map and move the data into a QPDF Buffer. Instead I'll key the map by `std::string_view` into the first page's `p.compressed` and let the stream pull its data lazily. `replaceStreamData` accepts a provider function, so the lambda holds a pointer to `p.compressed` and writes it to the pipeline when the writer asks. That way each drawing lives only in its page until the file is written. When a later page matches an existing form by drawing and size, its own `p.compressed` is swapped empty at once, since the earlier page's form draws it.

The edge cases come from those pointers. The string_views and the lambda's pointer refer to strings inside `impl_->pages`. That vector is only iterated here, never resized, so they stay valid until `writer.write()` returns. The first page's string backs both the map key and the stream, so only later duplicates may be emptied, never the one the key views. The provider may be called more than once, for instance when the library works out lengths. Writing the same unchanged string each time is harmless. Pages with `likeIndex` still reuse `pageForms` untouched, and empty pages keep a null form.

For the output, I replace `setOutputMemory` with a `Pl_String` sink over a local string. I reserve `formBytes` (the total of the streams actually created), plus 512 bytes per page, plus 4096. The reserve is only a guess, so if it's too small the string simply grows. When writing finishes, the string is moved into `result.bytes`, with no final copy. Object-stream mode, compression and the deterministic ID stay set as before.

Tests should check four things. First, a document whose drawings exceed the limit returns `kPdfTooLargeMessage` and no bytes, from both `addPage` and `output()`. Second, repeated pages of the same drawing and size still share a single form XObject, while the same drawing at a different size gets its own. Third, the written PDF parses and has the right page count. Fourth, writing twice gives identical bytes, so determinism holds with the provider and the new sink.